Two test files each build an options record holding only the six classic fields, with the newer name rules left off, and each does it through its own local helper. The option dialog tests use one called Options and the config file tests use one called Record. The two helpers have the same body under different names. When TOptionRec gains or changes a field, both copies have to be found and kept in step, and the two names hide the fact that they mean the same thing. The tests should build these records through a single shared helper.

The option dialog test file has a free function, Options, in its anonymous helper area. It takes a compare mode, a case-sensitive flag and four C strings, and fills CompareMode, CaseSensitive, IgnoreChar, ScanPath, ExcludePath and FileTypes on a default TOptionRec. Everything else stays at its default, which is how the "further name rules stay off" comment is meant. The config file tests define Record, which does exactly the same with std::string parameters. These are two copies of the same idea under two names, and they will drift apart as soon as someone adds a field to one file's fixture and forgets the other.

I will move the builder into a header both test files can include, OptionRecords.h, under one name, ClassicOptions. That name says what the record is: the classic six fields and nothing newer. I considered keeping one of the existing names. Options is too generic and, in the dialog test, sits awkwardly next to local variables named options. Record says nothing about which fields it sets. I also considered adding a constructor to TOptionRec itself. That would put a test convenience into production code and give the positional argument order a meaning the real code does not need.

The parameter types matter because the callers pass different things. The dialog tests pass string literals, including one with a UTF-8 escape ("/tmp/M\xC3\xBCll"). The config tests pass literals too, but wrote them against std::string parameters. Taking const std::string& in the shared helper serves both, since literals convert implicitly, as long as TOptionRec's string fields are std::string. I still need to check that, because the old dialog helper assigned const char* straight in, which would also suit a QString-like field. I also need the header to pull in whatever declares TOptionRec, so it compiles on its own in both test binaries.

The rest is mechanical renaming at each call site. In the dialog tests these are SetOptions calls in the tab-order, compare-mode, case-sensitive and ignore-extension tests, plus the base record in nameRulesInAndOut_data and the before/empty records in the open/save data rows. In the config tests they are Untouched, Sample, the round-trip array, the defaults test and the first-occurrence test. Every argument stays the same, so each test should build the same record it built before. One line in the dialog test gets rewrapped because the longer name pushes it past the line length. Each file needs the new include, and each loses its local definition so nothing shadows or clashes with the shared one.

On edge cases, the helper must leave every non-classic field at its TOptionRec default. The dialog tests depend on that when they set EqualExtensions afterwards, and so does the nameRulesInAndOut base that the with lambda then modifies. The config tests compare loaded records with EXPECT_EQ against records built by the helper, so any extra field it set would make those comparisons fail.

No new test is needed. The existing dialog and config suites are the check: if they pass unchanged after the switch, the shared helper produces the same records the two local copies did. It is probably also worth a look for other test files that hand-build the same six-field record and could use ClassicOptions too.